The Form1 tests install the main window's deferred-icon style on the whole application at start-up. Every test then runs under that production style. The suite should control whatever style behaviour it needs itself, so that changing or dropping that style in the main window code does not affect these tests.

Right now initTestCase checks that the primary screen reports 96 logical DPI on both axes, so the twip-derived sizes hold. It then calls QApplication::setStyle(new DeferredIconStyle), which means including mainwindow/deferrediconstyle.h. That makes a piece of main-window styling global for every test in the class, whether or not a test cares about icons. It also ties the suite to that header and class. I want to stop installing it app-wide. Where a test needs a style hook, I'll build it from QProxyStyle inside the test, so it depends only on Qt and not on that class.

The DPI assertions stay as they are. Those checks, and the twip-derived sizes they protect, are what the layout comparisons rely on, and the style swap should not touch them. I still need to look at which tests depended on deferred icon painting. Each of those should get an explicit proxy-style setup, or be confirmed to pass under the default style. A test should then show that the layout sizes and icon-related behaviour come out the same without the global style in place.